The Options window offers only Cleaning, Logfiles and Systemtray pages, so users cannot turn off the backup of items that cleaning deletes. Add a fourth "Backup" page with its own setting stored under its own key in the settings file. This lets people choose whether deletions are backed up.

Today TOptionsForm holds three page frames, and the constructor fills ListBoxItems with "Cleaning", "Logfiles" and "Systemtray". SelectedPage maps each list entry to its frame. ListBoxItemsClick builds its own inline list of the three frames, with static_casts to OptionsPage*, so it can hide every page that is not selected. To add a backup page I need a new TFrameOptions_Backup member, its include, a constructor initializer taking the same settings and host, a "Backup" list entry, and a SelectedPage branch. The class comment about three pages becomes four.

The inline frame list in ListBoxItemsClick is exactly the spot where a new page gets forgotten. I'll move it into a private Pages() method that returns a std::array<OptionsPage*, 4>, so the frames are listed once for hiding. Tests should check that the list reads Cleaning, Logfiles, Systemtray, Backup, and that the backup page starts hidden. Selecting it should show it and hide Cleaning. Its checkbox should start checked, and after unticking it and pressing Apply the settings file should contain a [Backup] section with Backup=0.